Packing and unpacking blocks on many short-lived threads, as the block window's workers do, sometimes crashes on Windows. Under MinGW, each thread's codec tables are freed when the thread exits, and that cleanup can read memory that is already gone. The codec needs to work on threads that start, pack or unpack a block or two, and exit, any number of times and on every platform, with output identical to a single-threaded run. The smallest-block parser's 1.4 MB of tables should cost nothing to callers that only use the standard encoder or the decoder.

Today every call gets its tables from ThreadState(), which builds a State on a thread's first call and destroys it when the thread ends. The State holds the standard encoder's tables, the decoder's buffer and, inline, all of the smallest-block parser's arrays. The thread-end destructor is the weak point. Under MinGW's emulated thread-local storage, the storage the destructor relies on may be torn down first, so the destructor reads freed memory and faults. I can't order thread-exit teardown reliably across platforms, so I'd rather have no per-thread object at all.

My plan is to lend each call a State instead of tying one to a thread. A small RAII lease takes an idle State from a shared pool, or makes a new one when every pooled State is busy. It hands the State back when the lease ends, however the call ends, exceptions from DamagedBlock included. Compress, CompressSmallest and Decompress each take one lease and pass its State down exactly as they pass ThreadState's now. Nothing is freed at thread exit any more, and a State survives from one thread to the next. The existing rule that a State needs no initial values and carries nothing over between calls is what makes this reuse sound. ResetFinder and TreeRootsClear already cover what a call leaves behind. A simpler lock around a single global State would serialise every thread, so a pool is better. The pool's own lock is held only to take or return a pointer.

Pooling has a cost in memory. A State that once served CompressSmallest would keep the parser's 1.4 MB for good, and any later caller of Compress or Decompress would hold it too. So I'm moving the parser's arrays into their own struct behind a unique_ptr in State. It's created with plain new on the first smallest parse a State serves, so its pages stay untouched until used. Its TreeRootsClear starts false, so the first parse clears the roots before reading them. The OptimalParse functions (LinkTo, RemoveNode, Expire, Join, Insert, FindLongestMatches) then take that struct rather than the whole State. Their code, but for FindLongestMatches, is otherwise unchanged.

Decompress needs care, because it swaps the lent DecodeBuffer into output at the end. Today RawData points at that buffer during decoding and is reset to &output only after the swap. Once the lease ends, the buffer belongs to whoever borrows the State next, so RawData must never name it. I'll point it at &output from the start. I still need to check that the decode loop writes through its local buffer reference and never through RawData, or that change would send bytes to the wrong vector. After the swap, the buffer left in the State is the caller's old output vector, which is fine, since it needs no contents.

I also need to update the header's opening comment, State's comment (the thread-local-storage remark goes away), and the test that assumed a thread's tables die with it. The glibc heap test probably needs a look as well. It measured that threads hand their tables back at exit, and now the pool deliberately keeps idle States, so its expectation has to allow for what the pool retains.

The tests should pin down four things. Two leases alive at once never share a State, even with more leases than the pool keeps idle. A returned State is lent again rather than a new one being made. A thread that ended leaves correct standard and smallest blocks for the next thread, which exercises reuse of parse tables. And many rounds of short-lived threads mixing CompressSmallest and Decompress finish without a fault and match the single-threaded output.